When the mahjong board starts, it loads the frame and back pictures of every frame record at once and keeps them all in memory for the whole session. The frames are large pictures, so this wastes a lot of memory. The board should hold only the pictures of the frames the current level actually shows. The secret frame should be held only when the level has secrets.

Right now TBoardMahjong::Start calls LoadFrameImages, which walks gFrames and gives every record's mFrameImage and mBackImage a texture. StartLevel then runs ApplyFrame twice, once for the main frame and once for the secret frame. Each call copies textures out of the matching record, and the secret frame is applied even when the level has no secrets. Nothing ever releases the records' textures, so every frame size stays resident. My plan is to load lazily instead. LoadFrameImages will take one TFrameInfo and fill in only the textures that are missing, so ApplyFrame needs a non-const record. A new ReleaseFrameImages will drop every record's textures once both pictures are copied. The board keeps its own copies, so whatever is on screen stays held.

I'd rather do this than keep a counted set of loaded frames, because the board's copies already keep the used textures alive. When mSecrets is empty, I release the secret picture's textures instead of applying a frame. The header comment on TFrameInfo::Load also needs updating. A test should step through every shipped level and check through TTextureCache::HasLiveEntry that exactly the shown frame and, where there are secrets, the pocket frame stay live.